The tests for the dynamic real arrays pin the exact capacity sequence (starting at 16, doubling, with specific totals such as 262144 for the 201×180×4 table). That ties them to an internal allocation detail that callers never rely on. The tests should check only what callers need: fresh storage is zero-filled, existing contents are kept, and arrays never shrink. Release behaviour must stay covered.

Right now CapacityGrowsFromSixteenByDoubling runs a table of sizes through a Holder and compares each resulting capacity with a fixed number: 16 for 3×5 and 1×1, 32 for 4×5, 65536 for 201×201. It also checks that every slot up to capacity is zero. It then builds the three-dimensional stroke table through emxInit_real_T1 and emxEnsureCapacity, expects a capacity of 262144, frees it, and checks that a second emxFree_real_T is harmless. The numbers restate the 16-and-doubling rule, so any sensible change to that rule breaks the test while every caller keeps working. The guarantees callers use are that the elements are zero and the array has room for them.

I am dropping the capacity table. I keep the stroke-table part and rename the test to ReleaseLeavesTheHolderNull, because its remaining job is release: the pointer goes null, and a second free does nothing. In place of the 262144 check, I walk exactly 201*180*4 elements, the logical size, and assert each is bit-zero through bitsOf. That way, negative zero or stale bytes would also fail. I do not read past the logical size, since capacity is no longer promised. I change the header comment to describe zero-filling, kept contents and no shrinking. Other tests probably still cover kept contents and no shrinking, which I still need to confirm. The earlier test in the file still expects zero capacity for zero sizes, so that edge case stays covered.